When one item in a batch of directory events is a newly made folder, it is reported as an update, not an addition. Its contents made before its watch was on are then never read. A creation should be an addition whether it arrives alone or among others.

In `DirectoryhandlerTask::main` the single-item path already judges an item by itself. If it no longer exists, it is a deletion when `wentAway` holds. A creation is probably an addition, and anything else is `eventupdate`. The multi-item loop has its own fallback for items that are neither handled nor `bUse`. That fallback knows only deletion and update, so a creation among others is sent to `eventupdate`. Its taker then never reads what the new folder holds, even though things made in it before its watch began have no events of their own.

I will move the single-item judgement into one lambda, `judge`, and call it from both places. Two copies would keep drifting apart. The addition should fire even where a row of that name still stands. A test case should pin a batch holding a removed item "d" and a created "r1". It should expect a delete for d and an add for r1, not an update.